The inspector offers no way to pick an outside application for viewing the current image. Users should be able to choose one, either a program or a desktop entry, in a file dialog that blocks only the main window. The chooser should allow suggested folders and filters, and it should keep the path exactly as picked, links included.

The panels abstraction covers opening files, saving, alerts and the beep, but it has no call for choosing an application. The viewer code in QuorvelInfo needs that call for its open and change actions, and it needs one the test double can answer. So I add a pure virtual chooseApplication to Panels that takes an ApplicationRequest, implement it in QtPanels, and let the fake record each request and parent and return a canned answer. I build a QFileDialog instance rather than calling the static helper. That lets me make it window-modal, set the confirm button's label from request.prompt, apply the name filters only when some are given, and turn request.places into sidebar URLs with QUrl::fromLocalFile.

The result should be returned as the absolute path without canonicalizing it. Packaged applications are reached through links whose targets move with every update, so resolving the link would store a path that breaks at the next update. If the dialog is cancelled, or it is accepted with nothing selected, the call returns nullopt. Tests in the viewer code can pin down the request fields and the parent passed in, plus the cancel path, through the fake.